The event editor keeps its OK button as a bare enabled flag. The other member editors are moving to a shared way of describing their controls, with name, caption and enabled state, so a common renderer can draw them. The event editor should expose its OK button the same way, so that one renderer can show every editor.

Today the event editor holds `cmdOKEnabled` as a plain bool. `UpdateOkEnabled` sets it from `NameAllowsOk` on `txtEventName`. Nothing carries the button's name or its "&Ok" caption, so a generic renderer has nothing to walk over. The method and property editors are getting the same treatment. Their OK buttons and check boxes become `ControlState` values, and a `Controls()` accessor lists them. The event editor should follow that shape and not keep a separate bool that the window code has to special-case. It has no check boxes, so `Controls()` returns only `&cmdOK`. I also need the `ControlState.h` and `<vector>` includes.

`cmdOK` should start disabled, as the bool did, and `UpdateOkEnabled` should now write `cmdOK.Enabled`. I still need to look for any other code that reads `cmdOKEnabled` on this form, probably the window code and tests. A test should pin down three things. `Controls()` returns exactly the OK button, with name "cmdOK" and caption "&Ok". It starts disabled. Its enabled state follows whether the typed name allows OK.